The session's transaction rules are tied to the connection by inheritance. They are an abstract base whose hooks the connection fills in, and they write the SQL themselves: COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO. The connection is also, in part, its own SQL dialect. As a result, the rules cannot be used or tested without a whole connection, and the way each step is spelled lives in the wrong place. The rules should drive a separate engine that performs each named transaction step. The connection should hold the backend's dialect rather than be one. Behaviour and messages must stay as they are.

Today TransactionRules is an abstract class with pure virtual hooks, some public and some protected: checkOpen, inTransaction, beginSql, control, abandonTransaction, displayName and workUndone. Connection derives from it, and also publicly from Dialect. The rules build statement text inline: control("COMMIT") in commitPending, control("ROLLBACK") in rollback and for the opener in rollbackSavepoint, and control("SAVEPOINT " + savepointName(next)) in beginSavepoint. The same pattern covers RELEASE and ROLLBACK TO, while beginSql() comes from the dialect through the hook. The rules therefore know both the SQL spelling and that they are a base of Connection. A fake engine for testing them would have to be a subclass that parses strings.

Making them composable means turning the hooks into an interface the rules hold by reference. I intend to pull them into a TransactionEngine header. Rather than passing raw SQL to one control() hook, the engine gets a named step for each operation: beginTransaction, commitTransaction, rollbackTransaction, savepoint(name), release(name) and rollbackTo(name). It also probably keeps checkOpen, inTransaction, displayName, abandonTransaction and workUndone. The obvious alternative is to keep the inheritance and just add more virtual hooks. That still welds the rules to one derived class and keeps the protected/public tangle. Holding a TransactionEngine& engine_ lets any engine be plugged in, and lets the class lose its virtual destructor and protected default constructor. The copy operations stay deleted because of the reference member. I also mark the class ARX so it can be used across the library boundary.

Inside Connection, I keep control() as a protected pure virtual for the backends. The six steps become private final overrides that map to the same statements as before, with beginTransaction going through dialect_.beginSql(). Connection then derives privately from TransactionEngine and publicly from TransactionRules, and passes static_cast<TransactionEngine&>(*this) to the rules' constructor. TransactionEngine is listed first, so it is constructed before the rules take the reference. The rules' constructor only stores the reference, so nothing runs on a half-built object. Because the engine base is private, inTransaction has to be redeclared public as a pure override so callers still reach it. displayName and checkOpen are already public and final.

Dialect stops being a base. The constructor takes a const Dialect& that the backend outlives. tableNames, indexExists and columnIndexes go through dialect_ for their queries, and a dialect() accessor exposes it. Every backend's constructor call and every caller that used Dialect members directly on a connection probably needs updating. That still needs a look across the project.

Edge cases I have to keep intact are these. beginSavepoint rolls back with rollbackTransaction only when it opened the transaction itself and the savepoint step then failed. rollbackSavepoint uses a full rollbackTransaction when the id is transactionOpener_, and otherwise uses rollbackTo followed by release. When the engine has silently ended the transaction, it still reports through transactionLost and recurses. endAll and a failed rollbackSavepoint still call abandonTransaction. commitFailure still picks its message from inTransaction() at the moment of failure. Every message text stays the same; only the place displayName comes from changes.

Tests should use a fake engine that records the steps called. They should pin these down: a nested savepoint rollback issues rollbackTo then release, while rolling back the opener issues a single full rollback. A failing savepoint step after an opening begin is followed by exactly one rollback, and none when a transaction was already open. commit with savepoints open commits nothing. A commit failure while the engine reports no open transaction gives the "已丢失" message. Existing SQLite-backed tests should pass unchanged.